Whoever holds a QtPlatform has no way to learn a message's text when the platform shows it. Message boxes open, but the text goes only into an internal list. I need a hook that gets each message's text before its box appears, so callers can log it or mirror it elsewhere.

Right now QtPlatform::ShowMessage appends the text to messages_ and then builds a critical QMessageBox parented to window_. The only outward hook is after_dialog_, which runs after a box or file dialog has closed and receives no text. That means a caller can react to a dialog finishing but can never see what the message said, and by then the box has already been shown. I'll add a second optional std::function that takes the message as a const std::string&, with a setter modelled on SetAfterDialog. I'm not reusing after_dialog_, because it also fires for file dialogs, takes no argument, and runs too late.

In ShowMessage the callback goes right after the push_back and before the QMessageBox is built, guarded by a null check so callers that never set it behave as before. A test should check that the callback gets the exact text, that it runs once per message, and that it fires before the box opens.